Several source files, including the treemap charts form, the composite index chart form and their tests, no longer match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent (calls to `MakeLabel`, `connect` with guarded lambdas, `ShowForm`), and some include blocks are out of alphabetical order. This makes the code harder to read and causes unrelated formatting noise in later diffs. These files should be brought back in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the treemap charts form has lines well past the column limit. Examples are the `MakeLabel` signature, the `setStyleSheet` call inside it, the `FCountDownDateLabel` and `FCountDownMsgLabel` assignments, the two timer `connect` calls whose lambdas wrap `Guarded`, and the `SaveFormSizePos` call in the destructor. Other lines are wrapped by hand in a way the formatter would not choose. The `DebugOutput` call in `LogCountdown` breaks right after the opening parenthesis. The `QAction::triggered` lambda is spread over three lines. The `FacForceNormalScreen` assignment hangs its lambda body off a call that is too long.

I'm going to apply the project's formatter and not hand-edit each spot. Hand edits would only create a third style, and the next formatter pass would undo them. Running the tool gives a fixed point: a second run is a no-op. That property is the real goal. The composite index chart form and the two test files drifted the same way, so they need the same treatment. In those files the over-long `if (TSingleton<...>::Assigned())` line, the `SelectTab` ternary and the `HostileNames` table all get rewrapped. Includes get sorted, for example `QPointer` after `QLabel`, `QWebEnginePage` after `QVBoxLayout`, and `CompositeIndex2.Rules.h` before `CompositeIndex2.h`. Other files in the project may have the same drift, and I should check them with the same run.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. In `LoadAllCharts`, the unbraced `if (FPopupChartForm)` followed by `try` gets pulled onto one line as `if (FPopupChartForm) try {`. Adding braces would be a real source edit rather than a reformat, so I'm leaving the structure alone. The `form->ShowForm(` call in `AddChartForm` now breaks before `p` even though it fits on one line. This is how the tool handles a lambda argument that is followed by another argument. In `ShowPopupChart`, the two lambda arguments are joined onto one line. The test's inline comments in the `cases` table are realigned to two spaces.

On edge cases, the risk with reordering includes is a hidden dependency. If `Client.Forms.Chart.CompositeIndex2.Rules.h` relied on something that `Client.Forms.Chart.CompositeIndex2.h` pulled in earlier, compilation would break in the test file that now includes the Rules header first. The two Qt header swaps should be harmless because each Qt header stands alone. Still, the whole project needs a rebuild to confirm this. String literals must come through byte for byte. That includes the Korean captions, the escape sequences in `HostileNames` such as `\u2028` and the embedded quotes, and the stylesheet text. The formatter only moves whitespace between tokens, but I'll look over the hostile-name array closely because its elements moved onto separate lines.

Nothing else has to change. No names, signatures or logic move. The `Guarded` labels such as "TTreeMapChartsForm.CountDownTimerTimer" keep their exact text, and the countdown layout keeps the same widgets in the same grid positions, so logs and UI are unchanged.

For verification, the existing treemap and composite index tests should pass untouched. These include `StockTileSizeFollowsTheBounds`, `NamesReachThePageUnchangedAndThemeIdsWhole`, `PageMessagesAndAddress` and `PageDocuments`, since their expectations are literal strings and numbers the formatter does not touch. Beyond that, the useful check is running the formatter again over these files and confirming it reports no changes. A format check in the build could pin this down going forward, though whether the project wants that is a separate decision.